A sound played to its end can hold the game for up to 1.8 s, and during that time the program wakes every 5 ms to ask whether it should stop. On the title and help screens, and while paused, the audio device also stays open, and its thread wakes every few ms to play silence. Both waste wakeups when nothing is happening. The audio device should rest while the game is quiet, yet never drop or clip a sound. A blocking sound should sleep in the program's normal wait, so a closed window or a signal still ends it within 100 ms.

Right now `SdlSound` opens its device in the constructor and keeps it open for the whole run. A blocking `playSound` waits in slices of `kStopPollMs` (5 ms). With a device it uses `waitForDevice`; silently it uses `waitSilently` on the game clock. Between slices it asks `stopWanted()`, which checks the atomic `interrupted_` flag and the `stopCheck_` callback. `App` wires that callback to `quitPending()`, and a signal handler can call `interrupt()`. It works, but it polls. The app's own waits, through `waitUntilMicros` with a quit check, already wake for window events and can throw `QuitRequested`, so the sound keeps a second, busier copy of the same idea.

For the blocking wait I will replace the stop check, `interrupt()` and `resumeWaits()` with one `Waiter` that takes an instant in `monotonicMicros()`. `waitForDevice` will sleep through `sleepUntil(us)`, which calls the waiter, or `sleepUntilMicros` when none is set. It calls it only a few times: until the sound's end is known, and for each buffer on a slow device. A waiter that throws ends the call. The sound has to be cut off on that path so `isPlaying()` is false afterwards. `App` passes a waiter that calls a new `waitHoldingEvents` with the deadline converted through `sdlClock_.fromMonotonicMicros`. Quit ends the program there as in `tickDelay`, and every other event is held for later. Signals then reach the sound through whatever `quitPending()` already covers, which still needs a look. When silent, the length is simply waited on the clock, and the sliced stop path goes away.

For the idle device I will add `setQuiet(bool)`. When it is set and no sound is playing, it calls `SDL_CloseAudioDevice`, which joins the audio thread. Then all state the callback held is ours again and can be reset: `data_`, `pos_`, `bytes_`, the tail counters, `pending_`, and `requests_` set to `taken_`, so no stale request looks outstanding. `resting_` marks that state, and `hasDevice()` stays true while resting, because callers care whether sound can come out at all. Clearing it, or a sound asked for meanwhile, reopens the device through `openDevice()`, split out of the constructor. `playSound` probably needs to call `wakeDevice()` first. `openDevice()` sets `pacing_.lastUs = -1` so the closed stretch does not count as a late gap. Pausing with `SDL_PauseAudioDevice` is the obvious alternative already in the code, but I expect it stops the callbacks while the thread keeps waking, so closing is the real fix. Some caller, probably the app when the tick stops and starts, must call `setQuiet`. That wiring still needs a look.

There are several edge cases. `setQuiet(true)` while an async sound plays must leave the device open, or the sound would be clipped. A reopen failure goes to `noDevice`, just as the constructor handles it. `setQuiet` does nothing when there is no device.

The tests change accordingly. The silent stop-check test and the stop/interrupt/SIGTERM test go, along with `signal.h`, `unistd.h` and `<atomic>`. The new blocking test sets a waiter built on a condition variable and `wait_until` on `steady_clock`, which matches CLOCK_MONOTONIC. It checks that a full sound lasts its length within `kSlack` and that the waiter is called fewer than 20 times. It then closes from another thread after 300 ms and expects the throw to come through, the call to have lasted at least 290 ms, and the return to come within 100 ms of the close, with the sound cut off.

The resting test first checks that `hasDevice()` holds and that there are no callbacks over 50 ms while quiet. Then it checks that a sync sound asked for during the rest plays its whole length. It checks that an async sound keeps callbacks going and `currentSound()` at 19 despite `setQuiet(true)`. Last, after another rest and a wake, it checks that callbacks resume and `pacing().late` stays 0.